Every scene that morphs a block field's seeds keeps four loose fields (timer, interval, to-seed, from-seed) and passes all four separately to the shared reseed and progress helpers. This is repetitive and easy to get wrong. The state should be grouped once and shared by the extrusion and snake-city scenes, with the same behaviour.

Today reseedBlocks takes the node, fromSeed, toSeed, interval and timer by reference, plus spread and minimum. It moves the old target into fromSeed, draws a new toSeed from randomFraction(500) times kTwoPi, and sets interval to randomBelow(spread) + minimum. It then zeroes the timer and writes "toSeed" and "fromSeed" to the vertex stage. setSeedProgress writes "seedT" as timer/interval and "anim" as clock * 0.1. The ring, city and snake each repeat the four fields with the same defaults, except the snake's starting interval of 1200. So each call passes four arguments that belong together.

I'll group them into one seed-morph struct in its own header, and move both helpers next to it so they take that struct. The helpers drop out of this file and the shared header. The scenes then hold a single cSeedMorph member; the snake's is seeded with interval 1200. The callers and the snake-city test need to switch to the member fields. The test should still check that the snake reseeds at 1200 with an interval in [1500, 2150) and that the city's seedT goes above 1 before its morph starts.